When no usable runtime directory exists, the per-user lock folder falls back to a fixed "parlando-<uid>" path under /tmp. It ignores the user's temporary folder setting, and the tests for it write into the real /tmp. If that fallback folder was made first by someone else, is open to others, or is a link, the start needs to be refused with a message that names the offending folder. It must not quietly go on without a usable single-instance lock, because two copies could then each hold a lock the other never sees.

Today GetRuntimeFolder uses XDG_RUNTIME_DIR when it is absolute and private. Otherwise it builds "/tmp/parlando-<uid>", calls MakePrivateFolder on it and returns an empty string if that fails. It then makes "Orvanta Subtivox" inside and returns it with a trailing slash, or empty if that step fails. An empty result says nothing about which folder was at fault, so the caller cannot tell the user what to fix. The hard-coded /tmp also means the existing test compares against the real "/tmp/parlando-<uid>/Orvanta Subtivox/" and leaves that folder behind on the machine that runs it.

The implementation is moving the fallback under the temporary folder, built from GetTempFolder plus "parlando-<uid>". I expect that to honour TMPDIR, though I should confirm how GetTempFolder reads it. GetRuntimeFolder also gains an optional out-parameter, refused. It checks the base and then the inner folder in turn with MakePrivateFolder, and on the first failure it stores that path in refused and returns empty. I prefer this to a bool-plus-errno scheme because the message the user sees just needs the path. Since the parameter is optional, callers that do not care stay unchanged.

In this test file, the existing runtime-folder test has to stop touching /tmp. I add a TempDir and point TMPDIR at it with a ScopedEnv for the whole test. The expected fallback then becomes temp.File("parlando-<uid>") plus "/Orvanta Subtivox/". I also keep base as its own string so that in the relative-path case I can lstat it and check its mode is exactly 0700. That pins down that the fallback base is created private and is a real directory, not just something that passes a stat through a link. Including <functional> is needed for the table of prepare callbacks.

The new test runs with XDG_RUNTIME_DIR set to empty, so the fallback is always taken. It gives each case its own TempDir and TMPDIR, so a planted folder from one case never leaks into the next. There are four cases. In the first, the base exists but is chmodded to 0777. In the second, the base is a symlink to a private 0700 folder elsewhere, which must be refused even though the target itself looks fine. In the third, the base is private but the inner "Orvanta Subtivox" is 0770, which exercises the second step of the loop. In the fourth, the base is chowned to uid 65534. Only root can do that, so that case is skipped otherwise, and the skip needs a comment saying why.

For each case I assert three things. GetRuntimeFolder(&refused) returns empty. refused starts with base, which holds whether the base or the inner folder was named. Constructing SingleInstanceLock("kemra_parlando") ends in State::kFailed. That last check links the folder refusal to the lock actually failing rather than silently succeeding somewhere else. I use SCOPED_TRACE with a label so a failure says which planted layout broke it. The chmod after mkdir is there because the umask may strip bits from mkdir's mode.

Elsewhere, the program's start path has to turn the refused path into a "runtime folder \"…\" is not private" message and exit, and a program-level test covers that along with the recovery once the folder is made private again. The final MakePrivateFolder checks on dir stay as they are.